Two copies of the libjpeg decoding setup exist today. This file carries its own error handler, warning hook, setjmp/longjmp guard and scanline loop so it can decode a JPEG at a reduced n/8 scale that still covers a target size. The shared JPEG code already does the same work for its BGRA decoder. I want a single place that drives libjpeg, with the cover-sized RGBA decode available from it. This file should stop including jpeglib.h. Behaviour must stay the same: the same scale choice, the same refusal of damaged or oversized images, and the same fallback when a JPEG cannot be decoded.

Right now decode_covering calls a private decode_jpeg_covering in this file's anonymous namespace. That function checks the SOI marker and the size limit, then sets up a JpegError with jpeg_fail and jpeg_note. It reads the header and rejects zero sides or sides above kMaxImageSide. It asks for JCS_EXT_RGBA and walks scale_num from 1 to 7 over a denominator of 8, stopping at the first scale whose output covers the target, and otherwise leaves it at 8/8. It reads the image row by row and returns false if any warning was noted. The shared decoder, decode_jpeg_into, has the same skeleton except for the fixed BGRA output and the missing scale loop. So all the setjmp-sensitive code lives in two places and can drift apart.

I'll generalise decode_jpeg_into. It will take the output colour space and the cover width and height, and it runs the n/8 loop only when both are positive, so 0 x 0 keeps the full size. decode_jpeg_bgra passes JCS_EXT_BGRA, 0, 0, so its output is unchanged. Next to it goes a public decode_jpeg_covering(bytes, cover_width, cover_height) returning std::optional<RgbaImage>. It uses the same is_jpeg and unsigned-long size check as the BGRA path, kMaxImageSide as the limit, and JCS_EXT_RGBA, and it is declared in the shared header. In this file I delete the jpeglib.h, csetjmp and cstdio includes, along with JpegError, jpeg_fail, jpeg_note and the private decoder. decode_covering keeps its positive-cover guard, calls the shared function and passes the result to fit_cover, or falls back to decode_or_blank.

I could instead leave the local copy and only move its helpers into shared code. But the longjmp contract ("nothing with a destructor in this frame") then has to hold in two frames, which is exactly the duplication I'm removing. Always decoding at full size and letting fit_cover shrink the result would also be simpler, but it throws away the decoder-side scaling that makes thumbnails cheap. Passing the colour space in beats decoding BGRA and then calling swap_red_blue, which would cost an extra pass.

Some edge cases need care. is_jpeg requires size greater than 3, the same as the old size-at-least-4 check. The old dimension rejection used kMaxImageSide, and I need to confirm that decode_jpeg_into's max_side check rejects in the same way for zero and oversize sides. Warnings still turn into nullopt, so damaged data falls back rather than coming out grey. The optional now owns the image returned from decode_jpeg_into, but decode_jpeg_into itself still writes into a caller-provided RgbaImage, so the frame rule holds. If no smaller scale covers the target, the loop exits with scale_num at 8, which means full size.

Tests should check several things. For a large JPEG and a small cover, the decoded size is the smallest n/8 scale that is at least the cover on both sides. A cover larger than the image gives full size. The channel order is RGBA for the covering decode and stays BGRA for decode_jpeg_bgra. Truncated or corrupt JPEGs return nullopt, and decode_covering then falls through to decode_or_blank. Non-JPEG bytes and a zero cover skip the JPEG path. The output of decode_covering should match what the old behaviour produced for the same inputs.